Some JPEG files have sampling factors that do not evenly divide the largest factor, for example horizontal factors of 3 and 2. Readers can only scale a component up by whole steps, so such files cannot be decoded correctly. Today they slip past header validation. They should be refused up front with a clear "not supported" message.

Right now RequireSamplingFactors reads each component's packed byte from the frame header, splits it into the horizontal factor (high nibble) and the vertical factor (low nibble), and checks only that each lies in 1 to 4. A frame with horizontal factors 3 and 2 passes that check. Yet 2 does not divide 3, so that component would need a fractional upscale, and the decoding path probably assumes an integer ratio. I keep the per-component range check as it is, with its message unchanged. I also collect the factors into two vectors so I can find the widest and tallest with std::max_element. Then a second pass rejects any component whose factor does not divide the maximum.

The range check runs first, so no zero factor ever reaches the modulo. A single component always passes. I use a separate message that says "not supported" rather than "invalid", because such files are legal JPEG; we just cannot handle them. The damaged-JPEG test should patch the factors to 0x31 and 0x21 and expect exactly that new message text.